When a JACK call the program gave up on never returns, the program keeps waiting for the JACK server and retrying without end. Sometimes the server it waited for is already gone and a new one is listening under the same name. In that case the thing not answering is the JACK client library inside this process, and no retry will get through until the program is restarted. The program should be able to recognise this case. It should tell the user once that they need to quit and start again, or pick another audio system, instead of looking like it is just waiting on the server.

Today the bounded-call machinery keeps a per-system count in gStuck of calls that were given up and have not yet ended. audioSystemStuck reports whether that count is above zero. audioServerListening scans /proc/net/unix for a socket bound to /dev/shm/jack_<name>... that has the accept-connections flag, and answers yes or no. From these, the watcher can only tell that a JACK call is held and that some server is listening. It cannot tell whether that server is the one the call was waiting for. Two facts are missing: how long the system has been stuck, and whether the listening server is a different one.

For duration, I'll keep a gStuckSinceMs per slot. It is set to NowMs() on the transition from zero to one in boundedAudioCall, using the value fetch_add returns. It is reset to zero on the transition from one to zero in RunBounded, using what fetch_sub returns. This measures how long the system has been stuck without a break, not the age of any one call, and that matches the question the watcher asks. audioSystemStuckSeconds returns zero unless the count is positive and the start time is set. That covers the brief window where the count has risen but the timestamp has not been stored yet.

For identity, the socket inode is the natural key. A server started again under the same name binds a new socket, so it gets a new inode. The parsing loop already reads the /proc/net/unix columns, so I'll turn it into ListeningInode. It reads the inode field just before the path and returns it, or 0 when nothing listens. If the inode field is zero, it returns 1 so that "found" stays distinct from "none". audioServerListening then becomes a thin wrapper. When the JACK slot first gets stuck, I record the inode into gStuckServer. jackServerStartedSinceStuck is true only while the JACK system is still stuck, something is listening now, and the inode now differs from the recorded one. A server that simply vanished therefore does not count, and neither does the same server still listening.

There are edge cases. If no server listened when the call was given up, the recorded value is 0, and any server that appears later counts as new. That seems right. gStuckServer is only recorded on the first stuck transition and never cleared. Its value is only compared while the system is stuck, and every new stuck period overwrites it, so a leftover value does no harm. ListeningInode is used before its definition, so it needs a forward declaration inside the anonymous namespace. Its definition then has to sit in an anonymous namespace too.

Elsewhere, the header needs declarations for audioSystemStuckSeconds and jackServerStartedSinceStuck. WatchAudio should check for a server listening, at least 10 seconds stuck, and a server started since. When all hold, it sets a stopped reason once and prints an explanation to stderr, while retries carry on as before. The doc comment on WatchAudio should mention this. The stress test that sometimes hits the library fault should then recognise it from the program's status and skip with a reason rather than fail.

Tests should pin down several things. The stuck seconds keep growing while a call is held, since sleeping around 300 ms should add at least 0.25. They read zero for an untouched system and go back to zero once the call ends. For the server check, a fake listening socket at the JACK path under a per-test server name is enough. The check is false while the same socket listens, and false once it is closed and nothing listens. It becomes true after a fresh socket listens again, which should carry a new inode.